When `java-test` finishes and some operations were not taken by any generator, the warning on stderr uses the same generic wording as every other command. For a Java test run it should speak in java-test's own terms, in both strict and non-strict mode, so users understand what was skipped.

Today RunReport::NotTakenLine takes only `strict`. It returns an empty string when NotTaken() is zero. Otherwise it chooses between WB_RUN_NOT_TAKEN_STRICT and WB_RUN_NOT_TAKEN and fills in the not-taken count and Reached(). Host::Generate prints that line unless the run was cancelled. Nothing tells the report which command ran, so java-test gets the generic wording.

I'll add a `javaTest` flag that defaults to false, so other callers keep their current behaviour. It picks between two java-test texts, again split by strict. Host::Generate passes `options_.command == "java-test"`. Passing a boolean is simpler than handing the report the command name, and it keeps the report free of command strings. The two new message resources still have to be defined. Their placeholders must stay in the same order: not-taken count first, then reached. A test should check each of the four wordings and confirm the line is still empty when nothing is left untaken.